The state kept for an indexed file opened OUTPUT has drifted. Some fields are set at OPEN but probably never read. Some flags only repeat what other fields already say. The file-creation helper accepts a slow fill mode that OPEN OUTPUT never asks for. I want this state trimmed to what is actually used, with fast fill, duplicate-key statuses and sequential-order checks all behaving exactly as they do now.

Today `verb_open` stores `access` (the FCD access flags without `ACCESS_USER_STAT`) and scans the alternate keys into `has_duplicates`. I need to grep to confirm that nothing else reads either field. It then calls `make_file` with `sharing_fill_mode(true)`, which always yields `K_MODE_FAST_FILL`, so the `K_MODE_FILL` branch in `make_file` is dead. It also sets `f->fast = f->file != nullptr`. The only place that clears `fast` is `fast_fill_add`, and it clears `written` at the same moment. A WRITE with no file returns status 30 before `fast` is looked at. For this reason `fast` carries the same information as a non-empty `written`, and `written` gets one set per key, since OPEN refuses an empty key list with status 91.

Likewise, `has_high_key` duplicates `!high_key.empty()`. Keys never have size zero, because `key_fits` rejects them, so a written primary key is never empty. I'll drop the redundant flags, pass `K_MODE_FAST_FILL` directly and delete the helper. While in the write path, I'll extract each record's keys once for both the check and the add. Tests should pin down four things. Fast fill must still report 22 for a repeated unique key and 02 for a repeated duplicate key. Crossing `KELVRA_FH_FILL_MEMORY` must switch to ordinary writes. Sequential writes must get 21 only after a first record has been written.